Plot canvases currently take a colour that is only loosely tied to the theme; the test only checks that the canvas is dark in dark mode. The plots should use a canvas a shade off the window colour so they stand out from the surrounding window, in both light and dark themes.

Right now the test for the Depth view and the spectrum plot only checks that the canvas colour's value is below 128 exactly when the theme is dark. That allows almost any dark or light colour, so the plots are probably not tied closely to the window palette. Either they blend into the window or they sit at an unrelated shade. I want the plot theme to derive the canvas from QPalette::Window: lighter(125) in dark mode and darker(103) in light mode. That is a small, predictable offset that follows whatever palette is active, which beats a fixed colour.

The theming code that sets canvasBackground needs a look and must use the same derivation. The test should then compare the exact canvas colour against the computed one, not a brightness threshold, so any drift is caught. The axis text check against WindowText stays the same.